The feeder inventory's vendor picker runs its own query against the vendor table to get feeder suppliers. Vendors now carry several kinds (animals, feeders, caging, supplies), and the vendor listing and receipt reports draw on the same data. Vendor lookups should come from one shared place so every screen filters vendors the same way.

Right now FeederInventory::vendors() runs its own SELECT of Name from vendor where FVendor = 1, ordered by Name, and gathers the names into a QStringList. That query is hand-written inline. Vendor rows now have AVendor, FVendor, CVendor and SVendor flags, and the demo data fills in all four explicitly. Other windows will probably want "vendors of kind X" too. If each one writes its own SQL, the filtering and ordering will drift apart. So I'm sending this call through ContactBook::vendorNames(db, VendorFlag::Feeder) rather than keeping one more copy of the query here.

The helper has to keep the current behaviour: only rows with the feeder flag set, sorted by name, and an empty list when the select fails. I still need to confirm how it handles a NULL flag. Older databases probably hold rows that have FVendor set and the other flags NULL. A test should seed vendors with mixed flags and check that only the feeder ones come back, in name order.